The simulated test stand forgets everything when it is killed or loses power. The registered test, the stored records, the hand-out pointer and the cycle count are all gone on restart. A real stand keeps its record memory, so clients that reconnect after a crash see different behaviour from the simulator. A user should be able to pass `--memory FILE` and have the stand keep that state in FILE. Started again with the same FILE, the stand should carry on from where it stopped, in mode 0 as if the power had gone. Today the only persistent output is the optional log, which cannot be read back in.

Today `TStandServer::Starten` opens the log file only if `opt.protokolldatei` is set. In that case it calls `modell.SetzeBeobachter(this)`, so the model reports to the server only when there is a log. `Gespeichert` writes a "record …" line to the log. The other observer hooks, `Registriert`, `Abgeglichen`, `Ausgegeben` and `Abgemeldet`, are empty. The log is append-only, so nothing read at startup can rebuild the model. A kill drops the registered test, the records and the hand-out pointer.

I want a second sink next to the log: a record memory, `TGedaechtnis`. The observer callbacks feed it, and it can restore the model when it is opened. The observer interface already reports every event that matters, so I don't need new hooks in the model. Each callback forwards its arguments to the memory. I'll move the whole "open the sinks and attach the observer" step out of `Starten` into a helper, `Beobachten`. It opens the log as before, then opens the memory if `opt.gedaechtnisdatei` is set. Opening the memory restores state into `modell` and hands back messages, which I emit as `Meldung`. The observer is attached if either sink is open. Without either, the model still reports to nobody, as it does now. Restoring has to happen before `SetzeBeobachter`, or the restore would echo its own events back into the journal. Restoring also comes before listening, so no client sees a half-restored stand.

In `Gespeichert` the order matters. The log line goes first, then the memory. That way a record the memory brings back after a kill has always been logged too, and the two files don't disagree in the direction that would confuse someone checking them. The log write stays conditional on `protokoll.isOpen()`. The memory is called every time; probably its own methods do nothing when it isn't open, but that needs a look in `Gedaechtnis`.

The cycle count is the awkward part. It changes on every `Takt`, and journaling each tick would flood the file, so the memory gets it about once a second. In `Takt`, after `Fortschreiten`, I write it only if the memory is open, the count differs from `zyklenNotiert`, and at least 1000 ms have passed since `zyklenZeitMs` on `uhr`. After a restore I seed `zyklenNotiert` from `modell.Zyklen()`, so the stand doesn't rewrite an unchanged count right away. Up to a second of cycles can be lost on a kill. That is acceptable for a simulator, since the test comes back stopped in mode 0 anyway.

Around this: the header needs the include, the member, the two bookkeeping fields and the declaration of `Beobachten`. `TServerOptionen` gets `gedaechtnisdatei`, and the option parser reads `--memory`. The help text should describe what is restored, the "memory: restored …" and damaged-lines messages, the compaction, and that M empties the file. Those behaviours belong to the memory class itself, which must also handle torn last lines.

Tests should pin several things down. A stand with `--memory` that registers, stores records and hands some out is killed and restarted on the same file. It should come back with the same test key, the same records and status field 13, and the next D should return the record after the last one handed out. The stand should be in mode 0 with the cycle count roughly preserved. The log-before-memory order should hold for every restored record. A run without `--log` but with `--memory` should still journal, which checks that the observer is attached whenever either sink is open. A run with neither should behave exactly as it does today.